Config error messages are supposed to be a single line: file, line number, then the problem. Today a control character in the problem text breaks that. Examples are a line end the TOML reader quotes when it reports "saw 't…'", or a key or model name written with "\n". The message then spills over several lines or carries raw bytes. Such messages should stay on one readable line.

Today `located` writes the path, a colon, the line number, ": " and then the problem text exactly as given. Some problem texts contain control characters. The TOML reader quotes what it saw, and on input like `open = t` that probably includes the line end. Our own messages quote user-written keys and model names, and those can hold an escaped "\n" or "\u0001". Whoever reads the error then gets a broken line, and the tests that check for one line fail. Escaping in `located` itself fixes every caller at once, instead of cleaning up each quoted name separately.

I'll write newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. All other bytes pass through unchanged, so UTF-8 text stays intact. Only the problem part is escaped, not the path.

The tests should pin four cases: a model name containing \n, a key containing \x01, the reader's "t" plus line end, and a stray 0x7F. Each message must start with path:line and contain no \n or \r.